Every audio read and frame poll from the page goes through a blocking worker, even when samples or a frame are already waiting. That extra hop adds latency to streaming. We want data that is already available to be answered straight away on the main thread, and the wait used only when nothing is ready yet.

Today `read_audio_slot` is the only way to pull samples. It looks up the slot's buffer under the slot lock, then takes the buffer lock. If nothing is queued and the capture isn't finished, it waits on the condition variable for up to 100,000,000 ns. It has to run on a pool worker, so every read pays for a hand-off even when samples are sitting in the buffer. I want a non-waiting variant, `take_audio_samples`, that the main thread can call first. Like `stop_audio_slot`, it never waits, so the header comment about which threads call what needs updating too. It returns "ended" when the slot holds no session, or when the buffer is empty and finished. It returns nothing when the buffer is empty but the capture is still going. Otherwise it drains the buffer.

To keep the two paths from drifting apart, I'll factor the slot-to-buffer lookup and the drain into shared helpers. That keeps the slot lock and the buffer lock never nested. The dispatcher probably falls back to the blocking read when this returns nothing, in the same way the frame command uses `frame_past`. Tests should pin down three cases: "ended" for an empty slot, nothing for a live but empty buffer, and that a drain leaves the buffer empty.